The panorama scan thread catches only control and document exceptions. Any other exception, such as a standard library error, escapes the thread body and can end the process. Every failure should end the scan cleanly and be reported to the window like the known ones.

PanoramaThread runs ScanPanorama inside a try block. Today it has two handlers, one for CTavikControlException and one for CDocumentException, with the same body. Each clears m_bPanoramaRunning and then posts the error ID and sub-ID through PostPanoramaNotice. Anything else thrown there, such as std::bad_alloc or a runtime_error, leaves the thread function uncaught. I am folding both handlers into a single catch-all that calls CurrentException(EXC_DOCUMENT). That helper keeps the ID, sub-ID and message of family exceptions, so the two known cases still report as they do now. Any foreign exception turns into a document error with sub-ID 0. The distribution threads and the transfer threads get the same catch-all treatment, which keeps this consistent.

The order has to stay the same: clear the running flag first, then post the notice, so the panorama hint that follows reports the end of the scan. A test should throw a non-family exception from the scan and check two things. The thread returns normally, and a notice arrives carrying EXC_DOCUMENT with sub-ID 0 while the flag is already false. A second check should confirm that a CTavikControlException still passes its own IDs through.